Each store file (settings, history, favourites, the active downloads list) is written directly by whoever saves it. Downloads even carry a dedicated lock just to keep their own file's writes in order. Saves of one file should never overtake each other, and a failed write should keep the old file whole. Saves should run off the caller's thread and report failures. All of this should come from one shared place rather than from ad-hoc locks per file.

Today the downloads services hand every download an `ActiveFileLock`. A save takes it, snapshots the active downloads briefly under the downloads lock, and holds it until the rename, so saves of that file stay ordered. Settings, history and favourites save straight to a path: a failed write is ignored and nothing stops a stale snapshot from landing last. That ordering logic belongs with the file, not with each subsystem, so I am replacing it with `store::StoreWriters`. That is one writer per store file, running on a disk worker, with "newest wins" and atomic replacement.

In the downloads `Services` struct I swap the lock reference for `store::StoreWriters& writers` and rewrite the comment. `AppContext` drops `activeFile_` and gains `disk_` and `writers_`, declared before the store so they outlive tasks and flush on destruction. Covers also need the writers. Every caller of the save functions must now pass a writer and probably look at the returned `SaveTicket`. A test should pin down that two quick saves leave the newer snapshot on disk, and that a failed write leaves the old file intact.